Loading a large text file, such as a world save, costs more than it should. Every block read is copied twice, once out of the stream's own buffer and again into the result. The size is looked up by path separately from the open file. Opening a folder by mistake does not clearly come back as a failure. Reading should go straight into one buffer sized from the open file. The behaviour callers rely on must stay the same: a leading UTF-8 byte order mark is dropped, a missing file gives no result, and files whose size is unknown or changing still read fully.

Right now LireFichier opens an std::ifstream and reserves the string from std::filesystem::file_size, capped at 1 << 30. It then loops over 64 KiB reads into a stack array and appends each chunk. That means the filebuf's internal buffer, the array and the string all touch the data. The size comes from a second lookup by path, so it may describe a different file than the one opened. The BOM is stripped from the first chunk, and only f.bad() reports failure. I want to drop the stream and read with POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and ::read directly into texte.data(). Reserving and then appending would still need an intermediate buffer, so I resize instead and accept the zero-fill.

For a regular file I size the string to st_size + 1, clamped between 1 and 1 << 30. The extra byte gives the final read, the one that returns 0, somewhere to land, so an unchanged file below the 1 << 30 cap never triggers a doubling just to detect end of file. When the buffer fills, I double it, starting from at least 4096. That also covers pipes and other non-regular files, which begin empty, and files that grow while being read. EINTR is retried. Any other read error closes the descriptor and returns std::nullopt, which is how a folder fails, since read on it errors. At the end I shrink to the bytes actually read and then erase a leading BOM. Doing the check once on the whole text is simpler than the first-chunk logic, at the cost of a memmove when a mark is present.

Every return path has to close the descriptor. Tests should cover a missing path and a directory, both giving nullopt. An empty file should give an empty string. A file with a BOM should lose exactly three bytes, and a file that is only a BOM should become empty. Reading from a pipe or a file with no stat size should still return all its content, and a file of exactly 4096 bytes should round-trip unchanged.